The progress dialog's title, "Verinova Cadastral", gets cut off in the middle. The dialog is narrow, so the title bar's icon and buttons leave too little room for the text. The dialog should always be wide enough to show the whole title, so users see which program it belongs to.

Right now SystemProgress builds its QProgressDialog with no label text and sets the window title. It also sets window modality and a minimum duration, but nothing about width. Qt sizes the dialog from its contents: the label, the bar and the Cancelar button. It ignores the title, so the title bar can be narrower than the text. The icon and the buttons then take their share and the title gets truncated. A fixed pixel width would break under other fonts or DPI settings. A better choice is to set a minimum width from measurements. I take the horizontal advance of the title in the font the application uses for title bars ("QMdiSubWindowTitleBar"). I add a margin of six times the style's PM_TitleBarHeight, to roughly cover the icon and the minimize, maximize and close buttons along with padding.

These are estimates. The window manager draws the real decoration and may use a different font, so I allow a generous margin. A minimum width still lets the dialog grow for a longer label. The window title is set before this, so I measure it from dialog_.windowTitle() and don't repeat the literal. This needs QApplication, QFontMetrics and QStyle. A test could check that minimumWidth() is at least the measured title advance. Pixel-exact checks would depend on the platform.